The completion screen's mail export assumes the desktop model. It synchronously asks whether mail can be sent and hands off a draft with no outcome. Platforms whose composers answer asynchronously and report a result cannot plug in. The mail step should wait for those answers and tell the operator what happened.

The MailComposer interface is changing. canSendMail becomes a call that reports through a callback, possibly later, instead of a const bool query. present's finished callback now carries a status string for the operator, where empty means nothing to say. Both methods become pure virtual. So this test helper, RecordingMailComposer, has to follow. Its canSendMail answers at once with hasMailProgram. Its present records the mail and calls finished with an empty QString every time. The old null check on finished goes, since the callback is taken by value and always supplied.

ScreenFixture currently builds its ScreenModels with its own composer member. Some screen tests will probably want a composer that answers only when told. So I give the fixture an explicit constructor that takes any MailComposer, and keep the default constructor delegating to the member composer. The constructor definition in the other file must pass mailComposer through to ScreenModels. Tests built on the default should still see an immediate answer and, when hasMailProgram is set, an empty finish that keeps alerts down.